The state of the open document is an open bag of fields: currentFilePath, aFlag, encoding, delimiter, file style, identity, link target and the like. Each command that opens, imports or saves sets them one by one, and the copies disagree about what to reset and in what order. The result is that a sheet can be left half-adopted, with an old encoding kept or the changed mark reset at the wrong moment. The document's file facts should be set in one place and only read elsewhere, so that every way of getting a sheet leaves the same consistent state. The CSV command tests have to keep passing on that basis.

Today DocumentState exposes plain members. ReadCsv writes state.encoding, state.delimiter and state.fileStyle as soon as the read succeeds, then sets aFlag, fileIdentity and fileLinkTarget later. A separate adoptFile helper sets currentFilePath, dialogFileName, undoCount, the Edit menu, aFlag, beforeSaveCopy and the caption, and it emits documentFileChanged. Its own comment says it has to set the caption after clearing the flag, because moving to the first cell may already have set the flag. That ordering lives in a comment, and nothing enforces it. The recovery code reads the same fields to build its record. Tests poke the fields directly too, for example by writing aFlag = 1.

The cause is that no single thing owns the document. When I add a field, I have to remember every place that resets it. I'm making the fields private behind read accessors such as currentFilePath(), aFlag() and encoding(). Writes then go through a few named operations. ReadCsv will collect what it learned into a local file record: path, identity taken before the read, encoding, delimiter, style, and link target after a successful read. It hands that record to one adoption step, so opening, importing and new sheets can't drift apart. ReadCsv also gains a caption argument, and the path is the fallback when the caption is empty.

I considered keeping adoptFile and just filling in the missing fields. That keeps the open-struct shape, though, and recovery and import would still write fields by hand. With one constructor for the opened document, the rule about which fields to reset is stated once.

The changed mark needs care. Marking an edit becomes a state operation, changed(), and tests call it instead of assigning 1. Some tests still need to force the mark back to 0 after NewSheet, before a drop or open dialog, so they don't get the save question. For those there is keepUnsavedMark(0), and it is explicit that this is a deliberate override. The caption refresh on the window gets a broader name, refreshCaption(), since it now covers the whole caption and not only the mark.

Failure paths matter. A failed read must still leave a new untitled sheet with aFlag as it was before the open. A missing file on an unchanged sheet must leave aFlag 0 and the encoding reset to Cp932. The file record is only adopted when failure is kNoFailure, so a failed read takes on none of the facts of the file it tried to open. The encoding key tables and helpers in the recovery code probably move next to the new document type, and I still need to check that their callers follow. Import tests change the same way. undoCount stays a plain field for now.

The tests should pin down the observable results through the accessors: the path, the mark and the encoding after open. The encoding should survive a save round trip for each encoding. The mark should stay at 1 after any failed write and fall to 0 after a successful save, and a failed open should keep the mark as it was. Title text should match after refreshCaption(). currentFilePath() should stay empty after the unexpected-failure and too-big cases.